Every outline-based renderer, the lens among them, has its own copy of the extent logic: the staleness check, the space's metrics box, marking the extent current and the element's bounds stale. The copies have already drifted apart. One shared definition is wanted, with each renderer supplying only how its shape is measured.

Today the lens's GetExtent returns the cached m_rcExtent when m_bExtentValid is set. Otherwise, for a character other than the space and given a DC, it builds when !m_bOutlineValid and takes the box of the working outline, but only when m_restOutline has points. For the space it calls SetSpaceExtent. Then it sets the flag and calls InvalidateElementBounds. Particle, pulse and the float outline repeat this shell, and pulse even builds before it checks the cache. So I will move the shell into CKTEROutline::GetExtent. Each renderer then overrides a protected pure-virtual MeasureOutline that builds when needed and measures. For the lens, that means removing its GetExtent declaration and declaring the override under protected.

The lens hook must keep testing m_restOutline.m_nPoints, not m_outline, so that a glyph without contours leaves the previous extent. It is called only for a non-space character with a DC. Tests should check that a first call gives the working outline's box and a cached second call does not rebuild. They should also check that the space gets the metrics box, that a contourless character keeps the old extent, and that the bounds end up stale. Call sites that use GetExtent on a lens probably still resolve through the base virtual, but that needs a look.